The engine bench reports a peak_rss_kb that can come out lower than the memory the engine actually held. The kernel's VmHWM figure, read once after the engine has been freed, can lag behind the true peak. That makes bytes_per_entry understate the engine's cost. The bench's own walk over the recovered files also runs before the peak is taken, so its memory can leak into the figure. The bench should report a peak that reflects the engine's own scan and recovery, and nothing the bench does afterwards.

Today the bench reads the baseline from /proc/self/status through a local StatusKb helper, and it reads VmRSS before the engine is created. It then runs the scan and, if asked, the recovery. After that it calls kw::FreeEngine and only then reads VmHWM once to get peakKb. From that it computes bytes_per_entry as (peakKb - baseKb) * 1024 / entries. BytesBelow(dir), which walks what was written, runs inside the recovery block before the engine is freed.

The trouble is how the kernel derives VmHWM. It is the larger of the current resident set and a recorded high-water mark. That mark is updated from per-CPU counters that lag, and the update happens when memory is unmapped. A single read taken after the engine's memory has been released can therefore see a stale mark that is below what the engine really held. The fix is to sample VmHWM at each stage and keep the maximum. The samples go after the scan is pumped, after recovery is pumped, before FreeEngine and after it. A small lambda, notePeak, folds each read into peakKb with std::max, which needs <algorithm>. Reading VmRSS too and taking its max would be another option, but VmHWM at each point already includes the current RSS, so VmHWM alone is enough.

I also move the BytesBelow walk until after the last peak read, so the bench's own directory traversal cannot add to the figure. That means dir has to be declared outside the recovery block. The walk only happens when dir is non-empty, which it is only when a recovery directory was given and there were entries to recover. bytes stays 0 otherwise, as before.

The /proc/self/status reader moves out of this file into a shared ProcStatus.h as kw::bench::OwnStatusKb. Other bench tools can then read their own figures the same way. This header still needs a check that it keeps the old semantics: match the "Field:" prefix, parse the KiB number, and return 0 when the field is missing. The old comment's point still holds, since getrusage's peak can be the parent's when the parent was larger. That is why /proc/self/status stays the source.

As for edge cases, the early error return after a failed scan start skips every peak read, which is fine because nothing is printed. When recovery is skipped, the reads before and after FreeEngine still follow the scan read. If the status file cannot be read, every sample is 0 and peakKb stays 0, as before. perEntry can then go negative against a nonzero base, the same as today. The output format and exit codes do not change.

A test should pin down that the printed peak_rss_kb is never below base_rss_kb on a run that scans a real image. Ideally it should also check that the peak is at least a read of VmHWM taken right after the scan. The printed bytes should still equal the size of what was recovered.